When the out-of-memory sweep makes an allocation fail and an exception escapes `orvane_main` in the child run, the child does not behave like the real program would. Instead of dying, the exception is caught by the test framework inside the child, so the outcome that gets recorded is wrong. The child should end the way the shipped tool does when an exception leaves main, with abnormal termination. The sweep's summary line should also report how many runs ended by a signal, alongside the counts for status 0, status 1 and faults, so these crashes are easy to see.

`run_tool` runs `orvane_main` in a child process. It arms `orvane_alloc::fail_nth(fail_at)` and a 120-second alarm, then stores the return value in `status` and flushes the streams. If `orvane_main` lets an exception out, most likely `std::bad_alloc` from the injected failure, it does not reach the C++ runtime the way it would in a standalone binary. The test framework's own handlers are still on the stack in the child and catch it there. The child then carries on as a test process would, and the parent gets some status that says nothing about how the real tool fails.

I want the child to do what the runtime does when an exception leaves main. So I wrap the call in a try with a catch-all that calls `std::terminate()`. That normally aborts, and the parent then sees a signal, which the sweep already encodes as a status at or below -1000 and reports as "ended by signal N". I considered catching only `std::bad_alloc`, or turning the exception into a status code. Either would hide exactly the bug the sweep exists to find, because an uncaught exception in the real program is a crash, not a clean exit 1. Catching everything also covers non-standard exceptions.

In the sweep test I add `n_signals` and increment it in the failure branch whenever `r.status <= -1000`. The summary line then prints "ended by a signal" between the status-1 count and the fault count. Runs that end by a signal still set `ok = false`, so they fail the test as before, and the new count only makes the summary more specific. A useful check is that a run forced to throw out of `orvane_main` shows up as a signal rather than as a status or a hang. I also include `<exception>` for `std::terminate`.